In the command-line flash run, the serial and UDP links each wait for their device on a thread of their own and hand events over to the main thread. The run already has its own main loop. The links should wait for their device in that loop instead. The prompt that waits for a typed answer must keep serving the links while it waits, but it must not fire the run's timers.

Right now TFlashRun builds TSessionTransports from only the session and the window, so BCom and IdUDPServer1 fall back to waiting on threads of their own. While ReadAnswerLine waits for stdin, it calls platform::CheckSynchronize(0) on each poll timeout to run whatever those threads have handed over. I want the links to wait inside the run's TMainLoop. So TSessionTransports takes an optional IEventLoop pointer and passes it to both ports. A null pointer keeps today's threaded behaviour for front ends that have no loop.

This creates an ordering constraint. The links wait in the loop, so the loop has to outlive them. Members are destroyed in reverse order of declaration, so Loop must be declared before Session and Links, not after Recorder. Once link events arrive through the loop, ReadAnswerLine should serve the loop without its timers, since a question must not let Timer1 fire behind it. For that I use Loop.ServeWithoutTimers(0), and the MainThread include is no longer needed. A test should check that a link event is handled during a pending prompt while a due timer stays quiet until the answer comes. It should also check that teardown is clean with the loop declared first.